When the disk is full, rewriting the link list for rt_tables leaves a truncated ./rt_tables, and that file still gets copied over /etc/iproute2/rt_tables. The system's routing table list is then clobbered. On a failed write the existing system list should stay untouched, with an error logged.

Today linkfan_rt_tables_rewrite prints one "%d %s" line per usable link into ./rt_tables. It then calls fflush and fclose without checking either result, and always runs "cp ./rt_tables /etc/iproute2/rt_tables". On a full disk the buffered writes fail quietly and the copy still replaces the system list with a partial or empty file. I will check ferror on the stream and the return value of fclose, which catches the final flush failing. If either reports a problem, I log "could not write file : %s!" with the work path and return 0 before the copy. Returning 0 differs from the existing read-only case. The next cycle's check should probably see the links missing and try again.

In the test I point ./rt_tables at /dev/full with a symlink. Writes succeed into the buffer but fail on flush, so this exercises the fclose path. The test should show no recorded commands, an unchanged system_list(), and exactly the info line followed by the new error message.